Several tests that drive commands showing message boxes each carry their own copy of a small script. It finds the box, reads its text and owner, and presses OK. The copies differ in buffer sizes, in whether they check visibility, and in what they record. One even defines a private struct for the result. This makes the tests hard to read and easy to get subtly wrong. Every test should read and answer boxes the same way, and should check how many boxes appeared.

Right now this test builds a ModalScript with one inline lambda. The lambda looks for a "#32770" window captioned "要素チェック" through FindOwnWindow. It copies the static text (control 0xFFFF) into a 200-byte buffer, records GW_OWNER, and sends IDOK. The command-host tests have their own variant, which matches any caption, checks IsWindowVisible, uses 512-byte buffers, and pushes into a file-local ShownBox. The catalogue test has a third copy that keeps only the text. Because the element and catalogue tests capture plain values, neither can tell one box from two or three.

I plan to move ShownBox out of the command-host test and write a single shared AnswerBox(caption, boxes) step, declared in a common header that also pulls in ModalScript. Each call site then becomes a one-element ModalScript built from AnswerBox, with a null caption where any box will do. Here that means including the new header instead of ModalScript.h and OwnWindows.h, and adding <vector>. I would rather have a helper that returns the script step than a function that runs the whole script. The tests still need script.Run's return value and TimedOut(), and some will need several steps in sequence.

Once results arrive as a vector, the test can ASSERT that exactly one box appeared before indexing into it. It can then check the text, and check that the owner is GetMainFrameWnd(). The catalogue test can also pin that its error box has no owner. The existing checks on element count and block->modified stay as they are.